The INI reader tests cover a UTF-8 file (Notepad's "UTF-8 with BOM") holding a character the Windows code page cannot represent, but not one holding a byte that is not valid UTF-8 at all. A file like that should read without failing and yield "?" in place of the bad byte. That case needs pinning down so it cannot regress.

The kReads table already has "UTF-8 mark, a letter the code page lacks": after the BOM, the value is an "a", then an arrow encoded as three UTF-8 bytes, then "b". The expected result is "a?b". Today those bytes are written inline and split across two string literals so the "b" is not taken as part of the hex escape. That is hard to read. There is no row for a byte that can never start a UTF-8 sequence, such as 0xFF. Such a byte probably goes down a different path in the conversion than a valid character the code page lacks, so it is worth its own row.

I am adding two named constants next to kMark and kCut: kArrow for the unmappable character and kNotUtf8 for the lone 0xFF. Both rows then build their input by concatenation, which also removes the literal-splitting trick. The new row expects "a?b" as well. That fixes the rule that an invalid byte becomes a single "?", with no error and no truncation of the rest of the value. If the reader currently handles this differently, the reading code will need a look too.